Engine state is guarded by a world lock, but that lock is a plain mutex. The compiler's thread-safety analysis therefore cannot tell whether code that reads or changes the world actually holds it. Project loading is a gap. It registers sprites and units, reads the player start positions and starts the initial script. When viewLimitsByPlayers is set, the players' bounding box is computed from the loaded players without taking the lock at all. I want the load and start paths covered by the analysis, so that a missing lock becomes a build warning. Runtime behaviour and the order of loading must stay the same.

Today LoadCharactersAndOtherUnits and PlayerStartPositions work on the engine with nothing that says they need the world lock. StartInitialScript guards RegisterScript and RunScript with a std::lock_guard over a std::mutex, which the analysis cannot reason about. LoadGame calls PlayerStartPositions on the finished engine with no lock at all. The engine accessors are being annotated elsewhere, so these call sites have to say what they hold. Otherwise the build either warns everywhere or proves nothing.

I mark both helpers as requiring engine.Lock(). StartInitialScript switches to the engine's own scoped lock type so the analysis sees the acquire and the release. In LoadGame I take the lock for real around the PlayersBoundingBox computation. Once LoadProject has returned, I don't want to rely on nothing else running, and the lock is cheap there.

LoadProject is the awkward part. The loaders run right after the engine is made, before the game loop or any script can contend for the lock. Really locking the mutex across the whole load looks tempting, but it clashes with callees that lock on their own. ConnectToEngine now takes the world lock itself, and StartInitialScript does too. Holding a non-recursive mutex across them would probably deadlock. So I assert to the analysis that the lock is held for the rest of LoadProject, with a comment saying why: no other holder can exist yet. The unit and object loaders need the same assertion inside Run. The analysis can't connect their stored engine_ reference to the caller's requirement, so their lambdas and LoadUnit/LoadObject carry the requirement explicitly.

The checker path loads through LoadProject too. There CheckProject takes the lock itself before CheckSheets and CheckScripts. Whether every caller of the annotated functions now holds or requires the lock still needs a look with warnings enabled. A test should pin down three things. The project builds cleanly under -Wthread-safety. LoadGame with viewLimitsByPlayers still yields the same playersBox. Loading and the initial script complete without hanging.